Alt-Tab's quick-tap alternation has no coverage for document apps when the user clicks a document's window directly. In Acrobat, for example, a click on the Report window behind the chosen Invoice should make Report the active document, so the next quick tap goes back to Invoice and the one after returns to Report. Today the simulated host ignores such clicks for the active document. The test also accepts any matching focus line, even one that only passes by, instead of the window that ends up in front. Both gaps need closing so that the history cannot silently regress.

Today quickTapsAlternateBetweenTwoWindows takes a single "move" column. The word "click" in it is a special case that clicks VS Code's uncovered dark patch; anything else is a list of keys pressed with Alt held. After the move the test waits for any line equal to the expected frontmost. In each of the ten taps it clears m_lines and waits up to 3000 ms for the expected line. That is lenient. Choosing an Acrobat document passes through the app's main window first, so the expected title can appear briefly while something else ends up in front, and the test still passes.

I want two new rows: clicking the document behind the one just chosen, and clicking the one in front of it. Both need a key move followed by a click, so "click" can no longer be a value of "move". I'm splitting it into a separate QRgb column, where 0 means no click. The move runs first and waits for the switcher to hide. The click then reuses the thumbnails wait and the patch search. The VS Code row becomes an empty move plus its 0x1F1F1F colour. Report and Invoice have their own title-bar colours, 0xB30B00 and 0xD93025. A document window may leave only a thin strip uncovered, so I'm shrinking the patch half-width in patchOfColour from 6 to 3. That gives a 7×7 square, which should still keep stray pixels from matching.

To make the checks strict I'm adding settledFrontmost. It polls the program's output, takes every "Frontmost:" line it finds, and returns the last one once 500 ms pass without another. It gives up after the timeout or when the process stops, returning the last line it took, or empty if none came. Because it takes those lines out of m_lines, the per-tap readLines/clear is no longer needed, and each tap compares the settled value for equality. This pins down where focus lands, not just what it passes through. When there is a move and then a click, I call settledFrontmost once before the screenshot. That lets the choice land and drains its lines, so the screenshot shows the final stacking and the later comparison only sees what the click caused. The cost is roughly half a second per check, which is acceptable.

The simulator has to model the behaviour too. SimHost::focusWindow makes the clicked window main but leaves activeDocument untouched, so a click on Report would not change Acrobat's active document. I'll add SimInstance::documentShownIn, which maps a window title to the document it names. A document name counts when it is the whole title or is followed by a space, as in "Poster.psd @ 66.7% (RGB/8)", and the longest match wins because one name may begin another. focusWindow then sets activeDocument from the main window's title.

Two places already guess at a document's window in their own ways. switchDocument uses startsWith, which would confuse names that share a prefix. pressMenuItem requires an exact title match, which misses Photoshop's decorated titles. Both will go through a shared windowShowing that returns the first accessible window showing the document, so the three paths agree. I should check whether other callers in the simulator do the same matching.

The rows to get right are these. For "behind", I press Tab and type "invoice" to pick Invoice, then click Report's colour; Report should settle, and alternation runs Invoice, Report. For "in front", eight Tabs choose Report, then I click Invoice; alternation runs Report, Invoice. The existing rows must still pass under the stricter settled comparison.